There is no way to look at a Modbus device the tool does not yet have a description for. Every run except --check needs description files, so when writing a new file I cannot see which registers hold what, or which word order the device uses for 32-bit values. I want a `--probe ADDR[:COUNT]` mode, with `--input` for input registers. It should read raw registers over a serial or TCP link, given by the usual link options or by one description file. It should show each value in every common format and word order. Clear exit codes and refusals of options that don't fit are part of it.

Right now `Options::parse` deals with help and version, hands `--check` to `readCheck`, and otherwise takes the positional arguments as description files. If there are none it refuses with "no description file given (see --help)". The link options, `--port`, `--baudrate`, `--parity`, `--databits`, `--stopbits`, `--host`, `--tcp-port` and `--id`, only matter as overrides of a description. So there is nothing that reads registers the user names directly. That is exactly what is needed when writing a description for an unknown device, or when checking which of the four word orders it uses.

I'll add `--probe` with the value ADDR[:COUNT], and a plain `--input` switch. I'll branch after `--check` and before the description-file requirement, in the same style as `readCheck`. `readProbe` takes the positional arguments as an optional description file and reuses `readTexts`, `readNumbers` and `readParity`. That way the link options parse and validate just as they do for a poll, and a file's link keys can be overridden as usual. `--input` on its own must be refused with "--input needs --probe", or it would quietly do nothing.

Parsing the range gets its own function. I split on ':' and refuse more than two parts. Both numbers go through `toInt` with base 0, so 0x... hexadecimal works. Leading-zero octal probably does too, which is worth knowing but harmless. An empty count such as "100:" fails the conversion and is refused. The address must be in 0 to 65535. The count must be in 1 to `VelmorDeviceModel::MaxBlockRegisters` (the help text says 125). Address plus count must not exceed 0x10000, so a read never runs past register 65535. The three kinds of failure (a malformed range or address, a count out of bounds, and a range past 65535) get separate messages, so the user knows which part was wrong.

I chose an allow-list check over ignoring unrelated options. `--watch`, `--set`, `--dump`, `--metrics`, `--mqtt` and the like mean nothing to a single read, and accepting them silently would mislead. So `checkProbeOptions` walks `optionNames()` and refuses anything outside the probe, input, link, `--timeout` and `--verbose` set, naming the option. It also accepts at most one description file. Without a file, exactly one of `--port` and `--host` must be set. Comparing the two `isEmpty()` results catches both "neither" and "both" in one test. The order matters: range first, then numbers and parity, then the option check, so the first message is the most specific one.

Outside this parser, other things need work. `Options` needs `probeFirstRegister`, `probeCount`, `probeInputRegisters` and an `Outcome::Probe`. The caller has to dispatch on that outcome, open the link, do one read with `--timeout` and no retries, and print hex, unsigned, signed and binary per register. It must also print int32, uint32 and float32 for each neighbouring pair in all four word orders. Exit codes are 0 on success, 1 on a failed read or unopenable line, and 2 on usage errors. Those parts still need a look where the outcome is handled. The help text gets a paragraph and two examples, and the option list gets the two new options.

Tests should pin down several cases:
- "100" gives count 1 and "0x0200:10" gives 512 and 10.
- "65535:1" is accepted and "65535:2" refused.
- Counts 0 and MaxBlockRegisters+1 are refused.
- "1:2:3" and "abc" are refused.
- `--input` without `--probe` is refused.
- `--probe` with `--watch` is refused, naming it.
- Two files, or no file with neither or both of port and host, are refused.
- A single file with a `--port` override gives `Outcome::Probe`.